Tests that boot the game on the built data currently run with the build tree's data root as their working folder. Anything the boot creates or saves then lands in the build tree and persists between runs. Each such run should instead use its own throwaway folder that still sees the built data.

At present, the stage-map tests in this file, including EveryStageLoadsOnEveryDifficulty and the FlyStage helper, wrap the run in a WorkingFolder on KORVANEX_DATA_ROOT. That switches the working directory straight into the data root, so the folders and save files that StartUp and the frames write go into the build tree. They pile up there and can carry state from one test into the next. The support header already has FreshWorkingFolder, which can enter a new folder with data/ linked from somewhere else. I am wrapping it as BuiltDataFolder with a ready() flag, so every caller builds it from the data root the same way it built WorkingFolder.

In this file the fix is just the constructor swap in both places. The other stage tests and the stage_frames tool need the same swap; the tool should also check ready() and fail with a message. One open question is whether these tests should check ready() too, because a failed layout probably shows up later as a StartUp failure. A test should pin down that stages still load on every difficulty and that a run leaves nothing new under the data root.